A diagram window opened without a board is meant to mirror a real one on its register image, but the page and book bookkeeping collapses as soon as a write fails for want of a board. A page select, a book switch or a script line such as "w 30 00 01" leaves the cached page unknown. Later writes and reads then land on the wrong image page, and kit scripts cannot run on a simulated window. The link should behave as if every write had been made when there is no board: caches and the write callback follow each write, selects included. Transfers still report that nothing reached hardware. A real board that refuses a transfer must keep its present handling.

Today a failed write always counts as a refusal. In `WriteRegisters`, a failure with `reg == 0` and a nonzero count calls `ForgetSelection` on the paged slot. `SelectPageAndBook` forgets the selection when its page write fails, and `SwitchBook` returns early after the first failed write, before it restores the page cache. For I2C addresses the write also goes through `SelectI2C` first, which probably cannot succeed without a handle, so the path ends in `Report(kLinkWriteFailed)` and never reaches `SendWrite`. With no board, every write fails, so every select wipes the cache. The simulated window loses its page after each select, and its pages bleed into one another.

I want to separate two cases. A transfer the board refused should keep its current handling. A transfer skipped because there is no board should let the caches follow as if it had been made. I'll add a small private helper, `Refused(ok)`, that is true only for `!ok` while `deviceHandle_` is set. I'll use it at each point where a failure currently forgets or aborts: the three writes in `SwitchBook`, the page write in `SelectPageAndBook`, and the forget at the end of `WriteRegisters`. `WriteRegisters` itself still returns false without a board, so callers can tell that nothing reached hardware. I'd rather not pretend success there, because the script layer has to know. It gets the board state from a public `HasBoard()` and is told once that there is no board, instead of logging a failure for every line.

I also want the I2C branch to skip `SelectI2C` when there is no handle and fall through to `SendWrite`. That avoids a spurious `kLinkWriteFailed` report, and it probably lets the write callback see the selects as well as the data writes, which Record and the image depend on. `SendWrite` presumably sends nothing without a handle; that needs a look. SPI addresses (0 and 1) already go straight to `SendWrite`.

While I'm here, the cached EEPROM read splits requests into pieces of a hard-coded 32 bytes. It should use `HIDCommandPacket::kMaxRegisterData`, so that a piece of the window's full size always refills the window from its own address and the chunk size cannot drift from the packet limit.

The test should use a link with no board and two paged devices, one of them booked, with a write callback attached. It should write a page select by hand, a data write on the cached page, a write needing a new page, and a write needing a book switch. Every call should return false while `GetPage`/`GetBook` follow the writes. The callback should record each select, book-switch write and data write in order. No command should be sent. A window-level test should check that kit scripts run on the image and that the log says only once that there is no board.